The fuzz target for importing delimited text checks more than the importer promises. Besides the real properties (a refusal gives a reason, the same bytes give the same table, the table keeps its bounds, films hold only their row's cells and their columns' names, films save and load unchanged), it also requires that the parsed table, written back out as a quoted UTF-16 spreadsheet, reads back identically. That round trip is not something import guarantees, and it already needs special exceptions. I want the target to check only what import actually promises, so every failure it reports is a real import bug.

The target reads arbitrary bytes through the import analysis, requires that a second analysis of the same bytes gives an equal table and guess, runs checkBounds, and then calls checkRewrittenReadsTheSame. That helper builds new bytes with rewritten: every cell quoted with doubled quotes, a "x" cell added for each cell a long row had beyond the header, rows ending in CR LF, and the whole thing encoded as UTF-16LE with a byte order mark. It parses those bytes with readDelimitedTable and requires the same separator, the same columns, the same number of rows, and equal cells and cellCount for each row.

The trouble is that this tests the reader against a writer that exists only inside the fuzzer, and it builds in assumptions about separator detection. The one-column case is assumed to fall back to a comma. When a header cell contains a different one of comma, semicolon or tab, the check already gives up if the reread picks another separator, through headerHoldsAnotherSeparator. Each exception reflects how the reader happens to guess a separator, not a promise about import. When that guessing changes, or another input shape turns up where a quoted header still steers detection differently, the fuzzer reports a failure that is not an import bug. A fuzz target that can fail without a real fault costs time and hides the failures that matter.

I could add more exceptions or rebuild the writer to mirror the reader more closely. But that would grow a second, test-only model of the format that has to follow every change in the reader, and it would still prove only that the two models agree. The properties that describe import are already here: determinism, bounds, and the film checks against the guessed mapping. So I'm removing the round trip entirely, rather than narrowing it.

That means deleting quoted, rewritten, headerHoldsAnotherSeparator and checkRewrittenReadsTheSame, plus the call after checkBounds. QStringEncoder was used only by rewritten, so its include goes too. The leading comment lists the properties the target checks, so the clause about the table written out again reading back the same comes out, leaving the film save-and-load property last. I still need to check whether std::any_of and the algorithm include are used elsewhere in the file, for example in checkFilms or checkBounds, before deciding whether that include stays. I'll leave it unless nothing else needs it.

Nothing else changes. The determinism check, checkBounds, the film import requirement that films exist exactly when a Title column is guessed, checkFilms and checkFilmsSaveAndLoad run as before on the same inputs. If the project has another test, perhaps a unit test, that relies on a writer producing importable text, I'd check it separately. This target shouldn't depend on it.

As a test, the target should keep running clean on its corpus and reject only real violations. Inputs that used to trip the round trip, such as headers holding a foreign separator or one-column tables, should now go through the remaining checks without a special case. If exact round-tripping through a real export path is ever wanted, it belongs in a test of that export, with fixed inputs whose expected separator is known.